The project mixes two naming styles for functions: public ones such as CharToWindows1252, Windows1252ToChar and DecodeWindows1252 are upper camel case, but file-local helpers like buildReverse and toUnicode in the Windows-1252 code start with a lowercase letter. The same split shows up in other modules and in the fuzz helpers. All function names should follow the one upper-camel-case convention, so the code reads consistently. Behaviour must not change.

In this file, the 32 characters for the high bytes 0x80 to 0x9F sit in kHighBytes. The helper buildReverse builds the same pairs sorted by character for the reverse lookup, and the result goes into kReverse. Another helper, toUnicode, maps a byte to its character, using the table only for 0x80 to 0x9F. Windows1252ToChar and DecodeWindows1252 call toUnicode. These helpers are the only lowercase functions here, so I rename them to BuildReverse and ToUnicode and update the initialiser of kReverse and the two callers. Both helpers are constexpr, so the constant is still computed at compile time. Type aliases and constants such as Reverse and kHighBytes already follow their own rules and stay as they are.

This is part of a sweep across the project. The scrambling module, the number parser's NumberCursor members and the fuzz helpers (check, bytes, parts, inCodePage) get the same treatment, and every call site has to follow. I rename rather than add wrapper aliases because keeping both spellings would defeat the point. No new test is needed. The existing fuzzers and unit tests just need to build and pass, which pins down that the decoding is unchanged.